When the caller takes the next batch of rows from the parallel reader, the batch it hands back is destroyed on the caller's thread, often the interface thread. For large results, freeing thousands of values there costs time. Each new batch also allocates a fresh buffer. The old values should instead be freed on the reading thread, and the batch memory should be reused.

Today `proximo` overwrites the caller's `lote` with the next queued batch. The previous contents, a vector of `QVariant`s, are therefore destroyed on whatever thread called it. On the reading side, `entrega` replaces the delivered batch with a fresh `LoteLinhas()`, and the loop then reserves `kLinhasPorLote * n` again. Every batch costs one allocation on the reader and one large teardown on the consumer. I want the consumer to give its finished batch back to a pool guarded by the mutex. In `entrega`, the reader then takes a batch from that pool while it still holds the lock. After unlocking, it clears the values, reserves and sets `colunas`. That way the destructors run on the reading thread, outside the lock, and the buffer is kept.

The pool should only accept batches whose `valores.capacity()` is above zero, because the caller's first, default batch has nothing worth keeping. It should hold at most `kLotesNaFila` batches so it cannot grow without bound. A pooled batch may come from an earlier query with a different column count, so clearing it and resetting `colunas` on every reuse is required. The reserve moves into `entrega`, so the loop only appends and hands off. The header's comment on `proximo` needs to say that the batch given back is reused. Tests should check that reused batches never carry stale rows and that the column counts are right across consecutive queries.